Several of our own types still carry a leading "T" prefix, such as the tree view, tree model, wait window, trash, field enum and mouse button. That prefix belongs to the library-mirroring types, so our own types should drop it and read like the rest of the Qt-side code. Behaviour must stay exactly the same.

The main window header holds a pointer to the Qt tree view widget, `TTreeView* view_`, and exposes it through `View()`. That class is our own QTreeView subclass, not a port of the virtual-tree API that `TVirtualStringTree` mirrors, so the prefix makes it look like part of that layer. I am renaming it to `TreeView`. I keep the T-names that really mirror the ported layer, such as `TVirtualStringTree` and `TCorvaneCtrl`, so the prefix keeps one meaning. In this header only the member's type and the accessor's return type change. The names, ownership and nullptr default stay as they are.

The rename has to reach every user in one step, or the build breaks. That covers the delegate's forward declaration and constructor, the window source, the benchmark and the tests. I rename the sibling types in the same pass: `TreeModel`, `WaitDisplay`, `WaitScope`, `UserTrash`, `FieldId` and `MouseButton`. No new test is needed. The existing MainWindow tests and the benchmark only have to compile against the new names and pass unchanged.